The file server answers any request path ending in "/index.html" with a 301 whose Location is built from that path. A request like "//evil.example/index.html" therefore sends the browser to another host. Only the start page should redirect, always to "/", and never off-site.

Today serveFiles checks whether the decoded path ends with "/index.html". If it does, it sets Location to the path with "index.html" cut off. For "//evil.example/index.html" the Location becomes "//evil.example/", which a browser reads as another host. Percent-decoding makes it worse, since "%2f" and "%5c" turn into a slash or a backslash before the check. I could try to clean up the Location string, but the redirect only exists for the start page. So the simpler fix is to redirect only when the path, resolved the way a browser resolves it, is exactly "/index.html", and to send a fixed "/".

For that I resolve empty, "." and ".." segments, dropping any ".." that would go above the root. Then "/./index.html" and "/js/../index.html" still get the 301 to "/". "/js/index.html" and the off-site forms no longer redirect. They fall through to normal lookup, which probably gives a 404. The test should pin down both sets: the off-site forms and "/js/index.html" get a 404 with no Location, and the start-page forms get a 301 to "/".